The SVG fuzz harness has its own copy of the check for CSS url() values that point outside the drawing. That copy can drift from the sanitizer's rule without anyone noticing. If it does, the fuzzer would judge sanitized output against a rule that is not the one in use. The harness should check exactly the same rule the sanitizer applies, and there should be a single definition of it.

Right now the fuzz harness defines a local refersOutside() that is a character-for-character copy of the sanitizer's file-local hasOutsideUrl(). Both use the same case-insensitive regex. It captures the first character after url( and any opening quote and whitespace, and it reports true for any match whose capture is not "#". That includes an empty url(). checkSafe uses this copy in two places: on attribute values that are not href, and on the collected text of a style element together with the @import test. Two copies of one regex is the risk here. If the sanitizer's pattern is ever tightened and the harness's is not, the fuzzer stops being a real check on it.

My plan is to move hasOutsideUrl into the SvgPicture namespace, declare it in the header next to safeDrawing and isTooLarge, and have both the Sanitizer and the harness call SvgPicture::hasOutsideUrl. In the harness that means deleting refersOutside along with the QRegularExpression include it no longer needs. The harness probably already includes the SvgPicture header, since it calls safeDrawing, but that needs a look. Behaviour must stay identical. The existing fuzz corpus should still pass, and a unit test could pin down that url(#a) is accepted while url(x), url('http…') and an empty url() are rejected.